The object editor corrupts rows the user did not mean to change. Its longitude field clamps to -180..180, although the track readers accept longitudes out to 360 either way, so applying an edit to such a point moves it. Values beyond 256 degrees also come out wrong in the fifth decimal, for example 359.9 becomes 359.89999. Changing one box, such as the altitude, rewrites every other field too: 45.12 becomes 45.12000, an empty altitude becomes 0, text that is not a number becomes 0, and a label's quotes disappear. Edits should touch only the fields the user actually changed.

Today `TrackPointRow` and `LabelRow` clamp the longitude to `kLonMin..kLonMax`. The header comment and the current test both say that range is -180..180: -181 comes back as -180.00000. Each coordinate then goes through `static_cast<float>` before `FixNbr`. The track readers take longitudes within 360 either way, so a valid point at 200 or -300 is cut to the edge the moment someone applies an edit. I want the editor's bounds tied to `trackfile::kMostLongitude` so the two cannot drift apart, and the test should check that `kLonMax` and `kLonMin` equal plus and minus that value. The header that declares these functions now has to include core/trackfile.h.

The single-precision cast is the second fault. A float has too few bits above 256 to hold five decimals, so 359.9 prints as 359.89999. I'll add a small `Coordinate` helper that formats the clamped double itself with `FormatSigned(v, "0.00000")`, trims the result and turns the decimal comma into a point, which is FixNbr's form without the float step. Both row builders use it for latitude and longitude. Code and altitude keep their `Plain` formatting.

The larger problem is that `SetLine` and `SetLabel` rebuild the whole row from the boxes every time. The boxes hold `vb::CStrSingle` of a float read with `Number`, so anything typed in a form the number path does not reproduce gets rewritten. One alternative is to make the boxes show the raw field text. But the boxes still feed `CheckRange` and the cursor display, and a raw text such as "abc" would then have to be handled there as well. Instead I'll record what the editor showed. When `updatelist` fills the boxes, it stores the selected index, the row's text and the box texts in `Shown_`, and it clears `Shown_` when nothing is selected. On apply, `KeepUneditedFields` takes the freshly rebuilt row and, for every box whose text still equals what was shown, puts back the original field. Comparing texts rather than parsed values is what I want: a box the user never touched means the field is left exactly as it was.

Mapping boxes to fields needs `FieldOfBox`. For a track point, boxes 0..3 are fields 1..4. For a label, boxes 0..2 are fields 2..4, and the fourth box maps to nothing, so it returns 0. I split on "," because quoted commas were already turned into "." on reading, and I leave quotes in place, so an untouched label text keeps its quotes. The helper falls back to the rebuilt row when the index is negative or differs from the shown index. It skips a field that either the rebuilt row or the shown row lacks, so a shorter original row simply takes the rebuilt values. Changing only the colour still rewrites field 1, because the colour has no box.

The window gets a `BoxTexts` helper that collects the four `Text1` texts, and both setters wrap their row builder in `KeepUneditedFields`. While I am in the test file I'll also put the core includes in alphabetical order.

The tests should pin down several things. Clamping now goes to ±360: -361 gives -360.00000 and 400 gives 360.00000. 180.12, 359.9 and -359.99999 come out exact, and a label at -359.9 does too. The keep logic needs its own cases: an edited height keeps the shown lat and lon text, an edited longitude replaces only that field, editing every field keeps nothing, a different row index or no shown row returns the rebuilt row unchanged, and a short shown row only partly reverts. A row with a non-number and an empty altitude keeps them while the code changes. A label's edited text loses its quotes, while a colour change alone keeps them. The `FieldOfBox` mapping should be checked directly as well.